Loading a large folder is slower and uses more memory than it should. Every row gets its modified and created times turned into display text while it loads, and that text is kept in a separate per-row block, even for rows that never scroll into view. Rows should keep the times as plain values and make the text only when a cell is shown, as they already do for size. The columns must look the same as now: a file with no creation time shows an empty cell, and capture dates work as before.

At present `readFacts` asks the reader for everything in `wanted` except the size text, with the capture date only for names that may hold one, so the modified and created texts are formatted during the load. `takeFacts` then puts them, with the captured date, into the entry through `setFacts`. That fills the entry's rare block, which costs an allocation for almost every file, because nearly every file has a modification time. Size already works lazily: `readFacts` clears `sizeText`, and `takeFacts` only records whether the size should be shown. I want the times to work the same way. `readFacts` also clears `times`, and the entry keeps the raw modified and created values, which `text()` formats on demand. I expect the reader still returns the raw stat times when texts are not requested. That needs a look.

`takeFacts` takes a growing set of flags, so I pass the whole `WantedFacts` instead of another bool. It copies the times only when the caller wanted them. A missing creation time becomes the entry's no-time sentinel, and `text()` turns that into an empty string, so the empty cell stays. The rare block now holds only the captured date and the raw bytes. `setRare`, `setRawBytes` and `readContent` need to follow that, and `facts()` builds its texts from the columns. Any callers of `setFacts` or the old `noFacts` elsewhere still need checking. So does whether sorting by time now compares the raw values.

A test should check that the modified and created cells read as they did before. It should also check that a file without a creation time shows an empty cell, and that a capture date read later in `readContent` survives a later `setRawBytes`. Finally, it should check that an entry with no captured date and no raw bytes has no rare block.